A new channel-information document gets the application name as its path. Callers then cannot tell an untitled document from one that was actually opened or saved. Save can write to that proposed name without prompting, and prompts can treat it as a real file. The document should say whether it is backed by a file.

Today CProgramDoc::onNewDocument sets path_ to appName, and open and save set it to the real file path on success. From outside, path() looks the same in both cases, so anything deciding between "Save" and "Save As" has no reliable signal. I could check whether path_ equals the app name, or leave path_ empty for new documents. But the first is fragile if a file happens to share that name. The second loses the proposed name, which probably feeds the title or the save dialog. A separate flag keeps path_ as the suggested name and records the fact directly.

The flag is false for a new document and true only after a successful open or save. A failed load or write leaves it unchanged, just as path_ and modified_ are left unchanged. setPath should not touch the flag. Callers that choose between save and save-as still need a look so they use hasFile(). A test should check that the flag is false after onNewDocument, true after a successful open or save, and unchanged after a failed one.